Every test fixture resets engine globals with its own hand-picked list of reset calls. The lists drift apart, miss state, and leak between tests. One shared way to return the whole engine to a clean state is wanted, so fixtures stay isolated as new global state is added.

In this arguments test, ResetAll calls ResetCommandArguments, ResetEvaluator, ResetErrorReporter, ResetCommandTable and ResetVariableTable. It also clears g_errorTextCount and g_errorTextTable, nulls g_currentTask, zeroes g_currentInstruction, and then clears MainWindow. The other fixtures each do a different subset: the evaluator test, the object tree test, the command definitions test and the error reporter test. The test support file keeps a long ResetRuntimeForTests list of its own. So any state that one fixture forgets can carry over into the next test.

I'll move that long list into a single ResetEngine in shell/engine_reset.h and have every fixture call it. ResetAll can become static because it no longer needs the fixture. MainWindow() is still reset here. ResetEngine does not obviously cover it, and I need to check that before dropping the line. I also need to confirm that ResetEngine clears the variable table, the error text table and the current task and instruction, which this fixture used to clear itself. Tests should keep passing when run in any order.